The measurement box shows the spot's offset from the overlay centre, its half-flux diameter and its sharpness, but not its signal-to-noise ratio. Users need the SNR in that box to judge whether a weak spot's reading can be trusted. It should appear alongside the other spot figures.

Right now measurementLines documents these lines: the spot's offset from the overlay centre in frame pixels (dx, dy and distance), the half-flux diameter and the sharpness. Under them come the micrometre and arc-second figures where the instrument gives them, then warnings or the reason there is no spot, and finally the presented frames per second. The signal-to-noise ratio is missing. I want it on the same line as diameter and sharpness, because it describes the spot itself, not a unit conversion or a flag. That keeps the order of the lines the same for anyone reading the box.

The comment on the declaration has to say this, and the implementation has to write the ratio from SpotResult. I still need to check that SpotResult carries an SNR field, and add one if it does not. The number has to be written the same way in every locale, like the others. A test should check that the SNR text sits after sharpness, that a comma-decimal locale does not change it, and that the no-spot case does not print a ratio.